The image analysis always runs on the calling thread alone, so on a multi-core machine a large image takes far longer than it has to. Callers want to be able to choose a thread count, with the result and report coming out bit-for-bit identical whatever count they pick.

Today analyseImage takes only the image and an output Mat and hands straight to analyseImageTimed, and runAnalysis always does the whole image in one pass. I want a threads knob that changes how the work is done, never what it finds. So I'm adding an options struct, not another positional int, which leaves room for later settings. The existing two-argument analyseImage stays as an overload, so current callers keep compiling. analyseImageTimed gets a defaulted options parameter. runAnalysis takes a band count worked out by bandsFor. A count of 1 is the default and keeps today's single-thread behaviour. 0 means one thread per core, and how many actually run at once is capped by OpenCV's cv::setNumThreads.

A negative count is invalid, and I report it through its own new status, BadOptions. I check it before the image checks and never throw. Adding a status value means every switch over AnalysisStatus needs a look. The failureOf mapping in the programs folds BadOptions into the Unreadable fallthrough, because they validate the thread count first. Tests should pin down three things: identical result and report across 1, 0, and several counts, BadOptions with an empty result for -1, and the old overload giving the same output as before.